What a key press or a window close does is decided separately on the desktop, on the web page and in the test rig, and the three disagree. On the desktop, Enter or Space in the game window clicks the frontmost button through the widget. The page only forwards the key and never presses that button. Closing the difficulty window is judged by one test on the desktop and a different one on the page. Keys typed in the difficulty window never reach the game at all. We want one set of rules: the same key or close gives the same result on every front end, and nothing responds once the program has ended.

Today the desktop app's event filter ignores every key press that is not in the game window. It turns the key into a virtual key code and passes it to `program_.keyDown`. Then, if the key is one that `pressesFrontButton` accepts, it clicks `game_->frontButton()` directly, and it swallows every key. Closing the game window always emits `quitRequested`. Closing the difficulty window quits when `scene_.form1().load == 0` and otherwise calls `program_.hideForm2()`. The web page repeats the close rule using `form1.loaded()` and keeps its own `ended` flag. The rig re-derives the front-button choice from z-order and presses it only on the first press. Three copies have already drifted apart.

I'm moving these decisions into the program. It gains `keyPress(window, code, autoRepeat)`, which reports whether the key meant anything, and `closeWindow(window)`, which returns a `CloseAction`. It also gets an ended state that every input method checks. The desktop then only maps the result. `EndProgram` quits. `HideWindow` runs `afterEvent`. `Nothing` does nothing, so a close on a window the program doesn't consider shown is ignored rather than quitting. `gameKeyCode` replaces `virtualKeyCode`, and the `QPushButton` and keyboard_play includes go away. I could have kept the widget click and just fixed the web page. But that would leave the rule about which button is in front, and the rule that auto-repeat doesn't press it, living in the view. The filter now also watches the difficulty window. Enter there clicks Go unless it is an auto-repeat. Other keys are returned unhandled, so arrows, Tab and Space still drive the window's own controls. The game window keeps swallowing everything.

The rig and the page switch to the same entry points. Tests should pin down several things. Enter in the difficulty window starts a game once and is still consumed on repeat. Space there is left to the widget. Closing the difficulty window before the first load ends the program, and closing it later hides it. After the program ends, keys, clicks and ticks change nothing.